The message box dialog names its answer text field in snake_case, while every other member of the class uses camelCase after the m_ prefix. Nearby dialogs have similar drift. The mixed style makes the code harder to read and search, and invites more inconsistency. The field should follow the same camelCase convention as its siblings. Nothing visible may change: the public AnswerBox() accessor keeps its name, and the dialog must behave exactly as before when showing, hiding, focusing and validating the answer field.

Right now frmMsgBox holds its QLineEdit in m_answer_box. The other members are m_scroll, m_label, m_cmd1, m_cmd2, m_options and m_answer, so this one field breaks the pattern. Nothing is broken in behaviour. The need is purely readability: when I grep for members or skim the class, the odd one out gets in the way. I'm renaming it to m_answerBox to match. I considered renaming the accessor too, but AnswerBox() already reads well and is what outside callers and tests use. Keeping it fixed confines the change to private state.

The field is used in a handful of places, and each one has to switch to m_answerBox:
- the constructor, which creates the field, sets its geometry and font, hides it, and connects returnPressed to PressLeft;
- Prepare, which hides it, then clears and shows it when options has both bit 1 and bit 32 set;
- FitToText, which uses isVisibleTo to choose kInputLabelHeight over kLabelHeight, and later centres the box under the text;
- showEvent, which gives it focus when visible;
- PressLeft, which reads its text into m_answer and plays "lowbeep" and returns early if the box is visible and the answer is empty.

In the header, both the declaration and the AnswerBox() accessor change.

Since this is a plain identifier rename in a private member, the compiler catches any use I miss. I still need to check for stray references in comments or debug strings, because those won't fail the build. It's also worth a look for any friend class or test helper that reaches into the private member directly rather than through AnswerBox(). The signal connection uses member-function pointers, so no string-based slot names depend on the field name.

The same convention sweep touches frmUpload. There, m_Message, m_Run and m_TimeoutMs become m_message, m_run and m_timeoutMs at their use sites in Say, PressUpload and PressClose. The header declarations for those probably need the matching update. m_Cancel keeps its current spelling in that pass. The label built from Paragraph(address) is being renamed to cTransPictureBox1, a name whose meaning is unclear to me. I'll keep each of those edits strictly mechanical.

Tests should pin down that nothing changed in behaviour, using AnswerBox() as the handle:
- after Prepare with options 1|32, the box is cleared and visible;
- without bit 32, the box stays hidden;
- pressing the left button with an empty visible box doesn't close the dialog;
- pressing Return in the box triggers PressLeft;
- FitToText places the box below the label.